The import scanner fuzz target only exercises the classic scanning rules. These are PE32 files, imports taken from ".idata", and no character-mode programs. The library is gaining a settings "Scanning" section that can turn on PE32+ files, import directories in any section, delay-load imports and console subsystems. None of those code paths gets fuzzed today. The harness should reach every combination of those rules from the fuzzer's own input, so that new parsing paths over untrusted file bytes get the same buffer and list checks as the classic ones. The seed corpus should follow suit.

Right now the harness writes the whole input as C:\F.EXE next to a settings file that lists only system modules. It resets the host machine and runs the scanner into an exact-size heap list. The global scanning rules are never touched, so they stay all off, which are the classic rules. Whatever the bytes hold, the PE32+ header reader, the any-section import walk, the delay-load descriptor reader and the subsystem allowance never run. Those are exactly the new places that index into the header buffer and the name buffer from file-controlled offsets.

I could put a "[Scanning]" section into the settings data file and have the rules loaded that way. But that would fuzz the settings parser again, and it would tie rule selection to text layout. Taking byte 0 as a bit mask is simpler, and every one of the sixteen combinations is one mutation away. Bit 0 gives PE32+, bit 1 gives imports in any section, bit 2 gives delay-load imports, and bit 3 gives character-mode subsystems. For bit 3 I set the subsystem mask to Windows CUI, OS/2 CUI and POSIX CUI. Setting the scanner's global gScanRules directly means pulling in scanning_rules.h and module_state.h. Empty input now returns early, because there is no rules byte to read. The file becomes the rest of the bytes and may itself be empty, which is fine. After the run I call ResetScanningRules alongside the other frees, so no rule leaks into the next input. DllMain does the same on unload.

The seed generator has to prefix every existing seed with a rules byte, 0x00 for the classic ones. It also needs new 0x0F seeds: a PE32+ console file with imports in ".rdata" and delay imports in ".didat", and a PE32 file with delay imports. That needs the PeFileSpec builder to learn pe32Plus and delay-import fields. The harness still has to assert that the list stays in bounds and ends with two NULs under every rule set.